The Reports menu has no entry for importing a deduction list, so users cannot reach that function from the program's menus. Add a "Kesinti Listesi Aktar" item to Reports, next to Aidat Listesi. The menu panel test should expect it in the left column.

Today the Raporlar1 panel test expects only AidatListesi1 on the left and TayinOlanUyeler1, UyeListesi1 and DegisiklikGecmisi1 on the right. In the report items builder, AidatListesi1 is the only item without the report column tag. The entries after it carry kReportColumnTag and a short label. The new deduction import item, KesintiListesiAktar1, goes right after Aidat Listesi with no short label and no column tag, and for now it reuses the dues list image. That should place it in the left column.

Once the item exists, the test's expected string for Raporlar1 has to read "L:AidatListesi1,KesintiListesiAktar1 R:…" with the right column unchanged. This pins down both the new item's position, after AidatListesi1, and its column. The test calls ApplyVisibilityRules(menu, true, true) first, so the item must survive those rules. I still need to check that MenuAction::DeductionImport is handled wherever menu actions are dispatched.